Writing a spool file for an upload cannot fail today as far as the caller can tell. The platform's exclusive-create routine opens the file, writes the bytes, and closes it in one call. A short write, a write error or a failed close is dropped silently, so a truncated spool file looks like a good one. Callers need to learn when a spool write or close fails, and to get the system's error code for reporting. They also need to be able to remove a spool file they gave up on. POSIX and Windows should behave alike.

Right now createNewFile opens the name with O_CREAT|O_EXCL|O_NOFOLLOW and copies any bytes that lie in the whole-mapped standard input through copyFromStandardInput. It then loops over write and breaks at the first error or zero-byte write, with a comment saying errors go undetected "as with fwrite". It closes the descriptor and reports kCreated regardless. The Windows twin does the same with CreateFileA and WriteFile. The flaw is that creation, writing and closing are fused, so only the create outcome can be reported.

I'll split the routine into fileCreateNew, fileWrite, fileClose and fileRemove over an opaque File handle (an intptr_t, with kInvalidFile as -1). Each but fileCreateNew returns false on failure, and each stores the OS code in a file-local gLastError, which fileLastError() reads. A small failed() helper captures errno and returns false, so the one-liners stay short. An EINTR from write still retries. A zero-byte write has no errno of its own, so I set EIO before recording it, as Windows sets ERROR_WRITE_FAULT. The old lastErrorCode() in the header belonged to the standard-handle layer, which is moving to the request object, so the spool files need their own error slot. Leaving kFailed with no code would not be enough. fileCreateNew keeps the same open flags, so the exclusive and no-follow behaviour stays as it is. It also records errno on failure, including EEXIST.

Callers of createNewFile must now create, write, close, and remove the file when a write or close fails. Those callers still need a look. On POSIX, fileRemove uses std::remove. Tests should pin down these cases: kExists on an existing name or a planted link, the full contents after a successful write, fileWrite returning false with a nonzero fileLastError when writing to a bad handle, and fileRemove failing on a missing path.